The startup code has its own private routine for turning raw bytes into on-screen text. It shows them as UTF-8 when they decode cleanly, and as Windows-1252 otherwise. The log shown in the message box at startup depends on it. The window side of the program probably needs the same behaviour wherever it shows file or log bytes. Keeping one copy in the startup file invites the two places to drift apart. The byte-to-text rule for display should live in one shared place, so the startup log and the window show the same bytes the same way.

Right now `DisplayText` in this file first tries a stateless UTF-8 decode of the whole string. If the decoder reports no error, it returns that result. If it does report an error, it throws the result away and maps byte by byte. Bytes 0x80 through 0x9F go through a 32-entry Windows-1252 table, in which the five unassigned positions keep their C1 code. Every other byte maps straight to the code point of the same value. `ShowLog` is its only caller here, and it passes the result into a `QMessageBox`. That rule is not specific to startup, and the window code is the natural other consumer. So I am moving it into the window module as `DisplayString`, declared in `window/DisplayString.h`, and having `ShowLog` call that instead.

I prefer moving the function out over duplicating it, or over exposing it from the startup file. The window library should not depend on startup code, while startup already includes `window/WindowMain.h`, so depending on the window side is the existing direction. Once the body leaves, `QStringDecoder`, `QByteArrayView` and `<array>` are no longer used here and their includes can go. `QString` is still needed for the title. The new file needs a build-system entry, and any window code that decodes bytes by hand probably wants switching over. That still needs a look.

The behaviour has to carry over exactly. A test should pin down these cases: valid UTF-8, including multi-byte characters, comes through unchanged. A string with an invalid sequence falls back completely, with no partial mixing. 0x80 becomes U+20AC and 0x9F becomes U+0178. The unassigned bytes, for example 0x81, stay U+0081. Bytes from 0xA0 up map to the same code point. An empty string gives an empty QString.